Reading an event's resource ID decodes its packed form from scratch on every call, and a packed value's content can drive how much memory decoding uses. Callers need to tell the packed form apart cheaply without decoding, so repeated reads are cheap and decoding stays bounded.

Today UnpackResourceID does two things at once. It checks whether the value is a string longer than 8 bytes whose first int32 is kPackedResourceMarker and whose second int32 is a non-negative length equal to the string's size. If so, it decodes the rest through TReader, and it returns the stored value when the check fails or decoding throws. Because both outcomes return the stored value, a caller cannot tell "not packed" from "packed but undecodable". So TSchedulerEvent::ResourceID cannot decide whether caching is worthwhile. I'll split the check out into its own predicate and declare it in the header. Then ResourceID can return plain values directly and keep a decoded copy keyed on the stored string.

UnpackResourceID's behaviour stays as it was. Memory is bounded by the reader's new element and depth limits, not here, which is why I note it in a comment. Tests should cover the predicate's edges: non-strings, strings of 8 bytes or fewer, a wrong marker, a negative length, and a length mismatch. They should also check that a large declared list count keeps PeakBytes small, and that ResourceID decodes again after the stored value changes.